A Wi-Fi config set without a key management method reaches the wifi service with that field unset, even though the security method implies one. A stored WEP network also comes back reporting WEP. Outgoing configs should carry the key management the security method calls for, and WEP should come back as unknown security.

The pass-through table maps each public RPC to a backend call, with the expected request and reply on both sides. In the WPA2-PSK case I want, the client leaves key management unknown and the backend should receive key_mgmt_method WPA_PSK with the psk kept. The WEP case is about reads: a wifi.GetConfig reply with WEP_METHOD should surface as only the ssid, with the security method dropped to its unknown default. I'm putting the inference into the request translation instead of asking callers to always set key management, because the security method already decides it. WEP probably has no equivalent in the public enum, so mapping it to unknown beats rejecting the whole config.

The translation code in the other files needs matching changes. A key management the caller sets explicitly should probably not be overridden, and that is worth checking. I'm adding two rows: WPA2-PSK with unknown key management going out as WPA_PSK, and WEP coming back with unknown security.